This test file defines its own zlib-based gzip helper for building compressed fixtures. Other tests need the same compressed input, and each copy drifts independently. The gzip helper should live once, in the shared test support, and every test should use that single copy.

Right now this file has a file-local GzipBytes. It calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper. It sizes the output from deflateBound plus slack, runs one deflate with Z_FINISH, and trims the result to total_out. Its point is to stay independent of the code under test, so the fixtures do not trust the reader they are checking. The tests here build their compressed inputs with it. I want the same helper available to other tests without copying it.

So I move the body unchanged into the hvtest support source, next to TempDir and ReadFileBytes. The support source picks up the zlib.h include, and its header declares the function with a comment about the independence. In this file a single using hvtest::GzipBytes keeps every call site as it is. I am keeping the helper in the test support, not the production compressor, because reusing the code under test would defeat the independence. I need to check that the support library links zlib. The existing tests, run with the shared helper, should decompress the same as before. Other copies elsewhere probably still need a look.